When a rowid table's root page points into another table's tree, the repair skips those rows, which is correct, but the table then ends up empty. This happens when the root-page field in its schema record is damaged or swapped, or when its root is a leaf in the middle of another tree. Its real tree is still in the file, but no schema record leads to it. The repair should recognise that orphaned tree as the table's own by the shape of its rows and restore the rows. The log should say where the table's rows are now being looked for.

Today, when the repair finds that a table's root leads to rows that do not fit it, the table gets nothing. The shared-root cases "rows_of_another_shape" and "rowid_table_on_a_table_without_row_ids" show this: logs points at the root of items or of w and is listed among the empty tables. The same happens in DamagedSchemaRecord, where logs shares page 2 with items and only items' schema record is intact. In RowShape.APageOfAnotherTablesRowsIsSkipped, logs names a leaf inside items, the page is logged as "holds rows that do not fit table logs; it was skipped", and logs comes out empty. Refusing the foreign rows is right. Losing logs' own rows is not, because its real pages are still in the file and are simply unreachable from any schema record.

The cause is that deciding "this root is not mine" ends the table's recovery. I want a rowid table whose sampled root rows clearly belong elsewhere to be marked as led elsewhere. It should read no tree, and its rows should be sought among the orphaned table pages, matched by record shape. The test should be strict about how far the shape check goes. A table whose records fit it only as shorter ones may be the ALTER TABLE ADD COLUMN case and not a foreign tree, so that alone should not push a table's root aside. One damaged record in the table's own tree should not decide it either.

I could instead trust the damaged root and read it anyway, or try to repair the root-page number in place. Both are worse. The first mixes another table's rows into logs. The second needs a page number that the damaged record cannot give me. Matching orphaned leaves by shape uses evidence that survives in the pages themselves. In the tests, logs' shape (kLogsNarrower, kLogsLikeItems) is distinct enough that its own leaves fit logs alone. The w case is different: w is a table without row ids, so it is not part of this change. It keeps the old "Page N holds rows that do not fit table w; it was skipped" message and stays empty. The test therefore branches on whether the table is logs.

The wording of the log has to change for logs in the mid-tree case. It becomes "Table logs gets no rows from page N: its rows are another table's; its own are looked for among orphaned pages", so a reader of the log knows the rows did not vanish. The shared-root lines that say logs gets no rows from page 2 stay as they are. They still state truly that page 2 is not logs' page. The new expectation only adds logs to the tables whose rows must match the original.

The tests should pin down several things. In every shared-root and damaged-schema case, logs' rows equal the original and no table is expected empty, across the UTF-8 and both UTF-16 encodings. items and w keep their rows intact, so the orphaned leaf that is matched to logs is not also taken from a live tree. The mid-tree leaf stays with items and is not counted twice. Orphaned rows that no table takes probably need somewhere else to go, and that place is worth checking separately.